The chart form still carries a leftover fallback for file kinds that once could not be drawn. For those kinds it sets axis titles and writes a status message saying charts of that file type "are not drawn in this version; only the axes are shown." Every kind in the file list now has its own drawing, so this path and its long title table are dead weight and could mislead someone who reads them. The symbol, line and colour cycle for line charts is also defined twice, in two drawing files. The fallback should go, and both drawings should share one cycle.

Right now `RunDrawing` switches on the file kind and sends each kind to its drawing routine. Its `default` branch calls `DrawLaterKind(kind)`. That routine looks up a pair of left and bottom axis titles in `LaterKindTitles`, applies them with `SetAxisTitles`, and puts a "not drawn in this version" message in `m_status[1]`, using the extension from `KindExtension`. The title table covers many kinds: sensitivities, `fkSc`, `fkSo`, `fkRc`, `fkPcc`, the parameter-iteration kinds, the ppr/ppa/opr/opa statistics, intervals, the MCMC kinds and `fkSvd`. Those kinds have since been given real drawings. In the switch, `fkIntpred`, for example, now goes to `DrawNonLinear`.

My understanding is that every kind in the file list is now handled by an explicit case before `default`, which makes `DrawLaterKind` unreachable in practice. I still need to walk the file-kind list against the switch cases to confirm this. Once the fallback is removed, any kind I miss draws nothing at all and shows no message. I would rather find such a kind now than have it fail silently later. After that check I will remove `LaterKindTitles`, `DrawLaterKind` and its declaration in the class header. I will leave `default` as an empty branch with a comment saying every listed kind is drawn above. I considered keeping the function as a safety net, but its message would be wrong for any kind it caught, and the title strings would drift from the real drawings, which set their own titles. I also need to confirm that nothing else uses `KindExtension` or the anonymous-namespace helpers only through this path. If nothing does, the now-unused include or helper can go too.

The second part is `TStyleCycle`. Two drawing files each define the same class in an anonymous namespace. Both start at `MarkerStyle::RightTriangle`, `LineStyle::InsideFrame` and colour index 19, so that after the first advance the first series is a red solid line with rectangles. Both have an `Apply` that advances all three cycles and sets the marker, line, colour and `markerVisible`. Keeping two copies invites them to diverge. I will declare the class once in the calibration charting header, put `Apply` in its source file, and have both drawing files include that header. The source file then needs the chart-styles header for `NextSymbolStyle`, `NextLineStyle`, `NextColorIndex` and `SeriesColor`. I need to check that neither drawing file defines a local `TStyleCycle` that would clash with the shared declaration.

For tests, one check runs every kind in the file list through `RunDrawing` and asserts that the status line never contains the old "not drawn" wording. Ideally it also asserts that each kind produces at least one series or a real axis setup. A second test applies `TStyleCycle` to a few fresh series and pins down the exact sequence of marker, line and colour, starting with the red solid rectangle, so that both line-chart drawings are known to keep the look they had before.